The ports bundlectl reads from the configs can be wrong, so it can check or report the wrong port. On the Apache side, the first Define of a name wins, and httpd.conf's default inside <IfDefine !NAME> is not treated as conditional. On the MySQL side, a "port=" line in a client group such as [client] counts as the server port. The port reading should follow the rules Apache and MySQL actually apply.

Today PortsOf keeps only the first Define of each name, because it uses emplace, so a later Define never replaces it. It also ignores <IfDefine> blocks. For MySQL it takes the last "port=" line in every option file, whatever group that line sits in. The comment in the header states these rules: NAME's first Define, and MySQL's last port=N. To match Apache, I would apply Defines in reading order so a later one replaces an earlier one. I would keep a stack of <IfDefine> conditions, including the "!" form, and skip lines while any enclosing condition fails. Define values should lose their surrounding quotes.

For MySQL, only port lines inside server groups should count: mysqld, server, mariadb, mariadbd, and their dash-suffixed versions. "#" comments should be stripped first. I need to update the header comment to describe these rules. Tests should pin down four things: a user's .define overriding the default inside <IfDefine !NAME>, a quoted value, a [client] port being ignored, and a [mysqld-8.0] port being read.